A cursor's positioned update can silently overwrite another connection's change to a floating-point column. On PostgreSQL, if someone changes a real or double from -0 to 0 (or back), the cursor's update still succeeds with SQL_SUCCESS, because SQL "=" treats the two as equal. Such changes should count as conflicts, so that no concurrent write is lost without notice.

When a cursor changes rows, ComparedColumns builds the list of columns whose old values are checked to detect a concurrent change. Each ComparedColumn already records whether it is text, padded or part of the key. Floating-point columns fall through to the plain "=" comparison, which treats -0 and 0 as equal. So if another connection flips the sign of a zero, the check sees nothing, and our update overwrites it. Digest columns are compared by digest, so they are not affected. I only need to catch real, direct data and result columns.

I'll add IsFloating for SQL_REAL, SQL_FLOAT and SQL_DOUBLE, next to IsText and IsPadded, and set a new inDriver flag on floating, non-digest columns. The driver then compares those values itself, bit for bit, instead of leaving it to the server. That is simpler and more portable than SQL tricks across backends. The code that builds and runs the comparison still needs a look so it honours inDriver. Probably this means fetching the current value and comparing bytes. NaN payloads also differ bitwise, which is acceptable. For tests, I'll add PostgreSQL type cases for real and double precision going from '-0' to 0. I'll also add a known-seed entry that reproduces the overwrite, named as a known fault, and pin down that it is now reported as a conflict.